Messages that the built-in mail server has accepted can still be lost. Once the queue timer takes a message, it exists only in memory. If the program stops before the note is created and saved, or the note cannot be created, the message is gone, even though the sender was told it was delivered. An accepted message should stay on disk until it is a saved note or is dropped on purpose. Messages left from an earlier run should become notes as soon as the program starts, not one timer tick later.

Right now `timQueueTimer` loops over `QueueCount()` messages. It calls `DequeueMessage(lines)` as a plain boolean call and builds a read-only note from each message. Once a message is dequeued, nothing else holds it. So a `nullptr` from `CreateReceivedNote`, or a stop before the index is written, loses it. The receive queue is becoming disk-backed: `DequeueMessage` hands back the message's number and the file stays until `Remove(number)` is called. Reading now touches the disk, so I run it inside `Session_.Run`. When that call fails I skip the message; when it yields no number the queue is empty and I stop.

I want a message's file deleted only once its outcome is final. I collect those numbers in `finished`. That covers empty messages, messages dropped at the note limit, and messages that became notes. A note that fails to be created stays out of `finished`, so its file survives for the next start. I considered removing each file right after its note is made, but that is too early. The note's text is on disk by then, but its size, colour and read-only mark live in the index, and a crash before `SaveIndex` would lose them. So I remove files only after one `SaveIndex` at the end of the pass. If no note arrived, nothing needs saving and the removals go ahead. If the save fails, every file stays, dropped ones too. A later start then makes some notes twice, which beats losing them.

In `Start`, after `Dm_.Load()`, I run `timQueueTimer` once if `ReceiveQueue.QueueCount()` is above zero, before the timer starts. Tests should pin down four things. After a successful pass the spool is empty. A failed note leaves its file and reappears on restart. Leftover spool files become notes at start with their read-only mark kept. A failed index save keeps the files.